A guard break should end as soon as the stamina ring reaches its level's threshold, not only once stamina rises strictly above it. For the first level the threshold is 0.66 of the maximum 120; the second and third use 0.33 × 0.66 and 0.5 × 0.66. Exact-boundary behaviour needs to hold and be covered by tests.

The guard-break states (SlotGuardBreak1Down, SlotGuardBreak2Up, SlotGuardBreak3Down) decide on each update whether stamina has recovered enough to leave the break. The rule I want is that the break ends when the stamina is at or above the level's threshold and stays on while it is below. I probably need to check each state's update for a strict comparison that keeps the player stuck in the break at exactly the threshold value. I should also confirm that the first level compares against 0.66 of the maximum of 120 while the other two compare against the raw fractions 0.33 × 0.66 and 0.5 × 0.66. Those two scales look inconsistent, so that needs a look in the state code.

I want a test that pins the boundary from both sides. For each level it stands the player on the floor and switches into the state. It sets the stamina to the threshold itself and then to std::nextafter(threshold, 0.0f), the next float down, and runs one update with dt 0. The player should still be in the state only in the below-threshold case. Building the thresholds in the test from the same float products avoids rounding surprises.